ParallelChunks::Run waits until every helper it hands to the thread pool has run, even a helper that has no chunk left to take. On machines whose cores are kept busy by other programs, the calling thread often does every chunk itself before any pool thread starts. It then sits idle until the system scheduler gets round to those helpers, which can cost a full scheduling turn. If the pool's threads are all tied up elsewhere, the run never returns. A run should return as soon as all of its chunks are done.

Today Run keeps its chunk counter and a runChunks lambda on the caller's stack. It starts `helpers` tasks on the pool, each of which runs runChunks and then counts down a std::latch, and the caller does its own share before calling done.wait(). The latch counts helpers, not chunks. A helper that is only queued behind busy pool threads still has to start, find that `next` is past `chunks`, and count down before the caller can go on. Nothing useful depends on that wait. It exists only because the helpers reference the caller's stack frame: if Run returned first, a helper starting later would read a dead `next`, `work` and `count`.

My fix is to move what a run shares into a heap object held by a shared_ptr. Each helper captures a copy of that pointer, so the object lives as long as any helper that still needs it. I count finished chunks, not finished helpers. The caller waits on an atomic `finished` until it reaches `chunks`, using atomic wait/notify, and whoever finishes the last chunk notifies. A helper that starts late takes no chunk and so never calls `work`. The Shared object holds a pointer to the caller's Work, but the pointer is only followed inside the loop, which a late helper never enters. The insideChunk flag is per thread and is set and cleared inside RunChunks as before. The latch include gives way to memory. The comment on Run should say that the caller waits only for the chunks that were taken.

For the test, I occupy every pool thread with two other Runs whose chunks block on an atomic until the main run ends. Each of those runs has one helper fewer than the pool has threads. I wait until enough holders have entered a chunk, then run a fresh Run on a separate thread. With the latch it would hang, so I bound the wait at 20 seconds before releasing the holders, so the test always finishes. Then I check that the run ended and that every row was covered. On one thread only the two calling threads hold chunks.